When a program resolves many file names inside the same large folder, every name whose case differs from the file on disk makes the whole folder be read again. A report that looks up hundreds of covers or children's photographs in a folder holding up to a hundred thousand files ends up reading it hundreds of times. Callers doing such a pass should be able to have each folder read once and reused for later lookups. Each lookup must still resolve to the same file that a single lookup finds today.

Today nativePath walks the Windows-style components. For each one it calls matchEntry, which first tries the name as written. If that fails, it opens the folder with opendir and scans every entry for a case-insensitive match, keeping the first in code point order. That scan is fast for one name. But a loop over hundreds of photographs or covers whose names all differ in case pays for a full readdir each time, and that is the cost to remove.

I'd rather not add a hidden global cache, because the files may be renamed or created between calls. So the caller passes an optional FolderListings object covering one pass, and nativePath and normalFilePath take it as a defaulted pointer so existing callers don't change. The header only forward-declares a private Data struct, which keeps QHash out of it. When a listing is given, matchEntry still tries the name as written first, so newly created files are found. Only on a miss does it consult the listing. The listing reads each folder once into a map from comparison key to entry. Where several entries share a key, it keeps the smallest name so the result agrees with the existing scan. Plain ASCII names get a cheap lowercase key, which has to be the same key comparisonKey would give. A folder that cannot be opened is stored as empty.

The existing resolution tests should run each case three ways: without a listing, with a fresh listing, and again with the same listing reused. All three must give the same path. The photograph and cover helpers can then accept a listing too.